Ending the program while pages are still loading has to be quick. Cancelling the transport ends the single request that someone is waiting on. It also has to end every transfer still in flight, including pages that were announced ahead of time and are being fetched on other connections. Any requests still queued behind them have to end too. Releasing the transport after a cancel must not sit waiting for a slow server. That should hold for a single connection, for several, and when more pages are announced than the connections can carry.

Today the abort test builds a transport with default settings and asks for one slow page. A second thread calls abort after 300 ms. The test then checks that the reply fails with an error starting with the address and mentioning "cancelled", and that a later get of another page is refused the same way. It never announces pages ahead, never uses more than one connection, and never measures how long it takes for everything to wind down. So a transport could cancel the waited-for request while other transfers kept running until the server answered. Destroying it would then block for up to the full delay, and the test would not notice.

Whatever fix goes into the transport, I want the test to pin down that abort reaches everything. I am turning it into a data-driven test with two columns: the number of connections, and how many extra slow pages are announced besides the one waited for. The rows are one connection with nothing ahead, four connections with three more in flight, and two connections with five announced. The last row covers requests that are still queued because no connection is free, not only ones already transferring. Each announced page uses its own delay address so each is a separate transfer. The transport gets a 60-second timeout, so a timeout cannot end the transfers and hide a cancel that did nothing.

For timing, the canceller thread starts a QElapsedTimer right before calling abort. After the join, the test issues the later get and then resets the transport, so the destructor's wait is counted. Elapsed time must stay under 1000 ms, well short of the 30-second delays. The later get has to run before the reset, because the object is gone afterwards. The error-prefix check can reuse the waited address plus ": ", which avoids building it twice.

Outside the test, the transport factory has to accept a timeout and a connection count. The transport's abort and destructor probably need a look, so that cancellation ends active handles and drains the queue of announced requests instead of waiting on them.